When a dialog preview fails to render, its error is logged as the program's pending error. That error then appears after some later, unrelated generation, which misleads the user. A preview's failures should stay with that preview and not surface elsewhere. They should still be written to the log file.

Right now CLogger::LogV formats the text and then handles a LOG_PENDING message as the program-wide pending error, whatever thread raised it. The preview renderer runs on its own thread. So a failing preview leaves a pending error behind, and it shows up after the next real generation. I don't want to thread a flag through every call site that might log during a preview. A scoped, thread-local capture fits better. While it lives, level-1 messages on that thread are stored in it and demoted to LOG_TRACE, so they still reach the file. The capture saves and restores the previous pointer, so nested captures unwind correctly.

RenderPreview needs one of these around its body, before the try block, so that the dialog can report the failure itself. Copying must be disabled. A test should run a capture on another thread and check two things: the captured text equals the formatted message, and HasPending stays false. Then, on the main thread with no capture, a pending message should still become PendingText.